The colour text test named for the stored form, a colour name or eight hex digits, also loops over a set of colour values to check that each one reads back. That is not what its name promises. It should check only what ColorToText writes.

Today the test checks ColorToText for a few values: 0xFFFF00 gives "clAqua", 0x80000000 plus 24 gives "clInfoBk", and 0x1FFFFFFF gives "clNone". It then runs a loop over ten plain RGB values, including 0x000080, 0x808080 and 0xFF00FF. For each one it asserts that TextToColor(ColorToText(value)) gives back the value, because every table name should read back as the value it was written from. That loop tests reading as much as writing. A failure inside it points at either function, under a test whose name only speaks of the stored form.

I could rename the test or split the loop into a new test here. But reading names back is the parser's concern, and the tests for reading should probably hold that check. So I drop the loop and keep the named writing checks as they are. Before I remove it, I still need to look at the TextToColor tests and confirm that they read each table name back. If any name in the loop is not covered there, I move that check across so the read-back coverage is not lost. This goes alongside the other tidying in the test files.